Today, when the process manager is destroyed, every dev server whose stop nobody asked for keeps running after the application is gone. Its output and exit still reach the callbacks, but the process itself is orphaned. That leaves stray servers holding ports and files after the app quits. We want destruction to stop every such child with the same escalation a normal stop uses, SIGTERM first and SIGKILL if the child does not go away. Destruction should wait until those groups are gone. Their final output and exit should still be reported, marked as requested stops.

The destructor currently carries out the operations already requested. Starts not yet begun end as canceled. Stops already under way are finished with SIGKILL at once, because no one would be left to escalate them later. Children whose stop was never requested are left alone entirely. The existing teardown test pins that down: it starts a child that waits for a file, resets the manager, and asserts `groupAlive(pid)` is still true. It then lets the child finish with exit code 3 and `stopRequested` false. The header comment promises the same thing: those children "keep running". That promise is exactly what I want to reverse, because no dev server should outlive the application.

The fix is to have the destructor, after handling queued work, issue a stop to every child nobody asked to stop. It uses the usual TerminationTiming escalation, and it blocks until those groups are dead. An alternative the code suggests is to reuse the existing path for stops under way and SIGKILL everyone immediately. That would deny well-behaved servers a chance to shut down cleanly with a TERM trap. So unrequested children get the full polite sequence, and only stops that were already in flight keep the immediate-SIGKILL rule. I have to rewrite the header comment for ~ProcessManager to say this. Since these exits now come from a stop, they should be reported with `stopRequested` true.

Edge cases matter here. A child that ignores SIGTERM must still be gone when the destructor returns, so escalation has to complete inside it. That makes the termPolls setting the bound on how long destruction can block. Output emitted during shutdown, such as a trap echoing "bye", must still reach its callback, and each exit must be reported exactly once. The racing test also changes meaning. A child that is about to exit with code 7 may now be stopped by the teardown first. It then legitimately reports 128+SIGTERM with `stopRequested`, and the assertion must accept either outcome. A separate server-level test adds coverage that servers started before orphan recovery runs are kept in the running records, not treated as left-overs. I should check that the recovery logic still agrees with the new shutdown behaviour.

For the test, I replace the "outlive" test with one that builds the manager with `termPolls` set to 5, so a stubborn group gets SIGKILL after roughly half a second. It starts two children. The polite one traps TERM, prints "bye" and exits 0. The stubborn one uses the existing `stubbornServer` command. After `manager.reset()`, both groups must be dead immediately. Then the recorders should show `ready`/`bye` output and code 0 for the polite child, and 128+SIGKILL for the stubborn one. Both should have `stopRequested` set, and the polite child should report exactly one exit. The temp folder and "go" file are no longer needed.

I keep the `GroupsKilledAtEnd` cleanup so that a failing assertion doesn't leak processes into later tests.